The chart benchmark reports only passes per second and drawings per second for each phase, plus the ratio of polling rate with the graph tab visible to hidden. When the ratio falls below the 0.90 target, nothing says why. It could be the chart's drawing eating wall time, or the whole process simply being slower per pass. Please have each round and the summary also report how much of the visible phase's time goes into drawing, and how much processor time a pass costs with the chart hidden and with it shown, so a shortfall can be traced to its cause.

Right now MeasurePhases alternates between the measurements tab (chart hidden) and the graph tab. For each phase it waits out a settling time, then snapshots the simulator's request count and the chart's DrawCount, and at the end of the phase records passes per second (requests divided by eight) and draws per second into a Phase. main prints those per round and prints medians with the visible/hidden ratio against the 0.90 target. That tells me whether we meet the target, but not whether a miss comes from drawing time or from some general per-pass overhead.

I want two more figures per phase. The first is the share of the phase's wall time spent inside the chart's drawing passes. For that the panel has to add up the time each pass takes. I'm having TCustomTeePanel record LastPassCostNs_ at the end of DrawChart, measured with PassClock_ from LastPassStartNs_. It adds that into a running DrawingNs_, which a DrawingNs() accessor exposes next to DrawCount(). The same per-pass cost also feeds FrameIntervalNs. That function now returns the larger of one refresh interval and twenty times the last pass's cost, so drawing should stay near a twentieth of the time on a slow machine. The benchmark's drawing share is exactly how I'll check whether that holds.

The second figure is processor time per pass, counting the simulator too since it runs in-process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I could divide wall time by passes instead, but that is just the inverse of the rate I already report. Process CPU time separates "the loop is busier" from "the loop is waiting". If CPU per pass barely changes between hidden and visible while the rate drops, the cost is probably waiting or scheduling rather than work. I'll snapshot both counters at the same moment I snapshot draws and requests, so all figures cover the same interval.

For edge cases: a phase with zero passes would divide by zero for CPU per pass, so I'll store 0 in that case. The hidden/visible CPU ratio in main divides by v.cpuMsPerPass. If a visible phase had no passes, that comes out infinite and lands in the median. I'll accept that for a diagnostic tool, since zero passes means the run is broken anyway. The drawing share only means something for the visible phase, so I'll report it there only. It is stored for hidden phases too and should be near zero when the chart is on the hidden tab.

Output changes as well. The per-round line now shows CPU ms per pass for both phases, plus drawings per second and their share of time for the graph tab. I'm dropping the hidden phase's drawings per second. The summary splits into two lines. One gives the medians of rates, draws and share. The other gives the median polling ratio with its 0.90 target and the median hidden/visible CPU ratio. I'm keeping the median of per-round ratios rather than a ratio of medians, and I'll say so in the text so the number isn't misread. Anything that parses the old line format will need a look.

To test it, a run should show drawing share around five percent or less on the graph tab once the frame-interval cap takes effect. DrawingNs should grow only while the chart is visible. CPU per pass should stay finite and positive whenever passes occurred. A unit-level check could also confirm that FrameIntervalNs never falls below one refresh interval, and that it grows to twenty times LastPassCostNs_ after a slow pass.